This file keeps a namespace-scope string constant (the "botfiles" folder name) that is built before main runs and torn down at exit. Every start pays for it, even --help and --version, which should do as little as possible. The constant should need no run-time setup, and script paths must come out exactly as before.

Today BotFilesFolder is a const std::string at namespace scope. That needs a dynamic initializer before main and a destructor registered for exit. It is wasted work for a program whose quick answers now end with _exit before anything else is set up. The same cleanup is going on elsewhere, such as RuleLine in the header-lines code. A constexpr std::string_view holds the same text with no initializer, and I add <string_view> to the includes. A constexpr const char* would also work, but the view keeps the length with it.

The catch is the use in LoadScript. A string_view cannot be joined with "/" and name using +, so I wrap it in std::string first. This is the one allocation, and it only happens when a script is actually loaded. The resulting path is byte-for-byte the same, so the MaxGamePathBytes length check and its truncation message behave as before. Any other uses of BotFilesFolder in the file still need a look to confirm they accept a view. A test should pin down that loading a script still reads botfiles/<name> and that an over-long name is still cut and reported the same way.